When a day in the agenda has thousands of appointments and visits, listing it freezes the window. Every row is added on its own and the list lays itself out again each time. Filtering that day, for example to show only the visits or only the appointments, has the same problem. The window should keep responding while a long day is being listed. The list should be laid out about once for the whole fill, not once per row. If the user moves to another day, or picks a filter, before a long fill finishes, the old fill should stop. The list should then show only the new choice, or the server's error if that request fails.

At present, DateTimePicker1Change clears the day's rows through ForgetDayRows, which calls ListView3->Items().Clear(). It then loops over every line of Memo2, parses each one, strips its copy marks, and calls ajouta for each listed row. All of this happens in one go, with no batching. Each add probably triggers a row layout in the list view. The event loop gets no turn until the last line is done, so a 5000-line day blocks the window for the whole loop. ListDayLines, which the filter buttons use, probably fills the list the same way and has the same cost.

The remedy I want is shared with the poll and mail lists, which have the same problem. It is a list-fill helper that adds rows in steps of a fixed size inside a batched update, and lets the event loop run between steps. The forms layer already has a nesting TListItemsUpdate batch that lays out once at its end. The helper will live in list_fill.h. The agenda form will own one instance, dayFill_, and DateTimePicker1Change will hand it the line count and a per-index callback in place of the plain loop. I prefer this to an explicit ProcessMessages call inside the loop. That call would still leave a layout per row, and it would let re-entrant clicks run into a loop that does not expect them.

Letting the event loop run mid-fill creates the main edge case. A click on Button7 (next day) or on a filter button can arrive while the old fill is still adding rows. ForgetDayRows will therefore call dayFill_.Restart(*ListView3) instead of a bare Clear. Restart ends any fill under way as well as emptying the list, so the stale callback does not keep adding old rows after the new ones. The comment on ForgetDayRows should mention this. The failing next-day request matters too: once the pending fill is cut off, the list must end up empty and the status must show "Internal Server Error". ListDayLines needs the same treatment, so it probably also goes through dayFill_.

The tests need long days. A helper, LongDay, builds a given number of rows that alternate between rv and vi, with sequential Iso values, and IsosOf gives the expected Iso values with a start and a stride. The first test shows the form and fetches a day of 5000 rows inside ServedWhile from mail_fixture.h. It checks that every Iso is present in order and that the row layouts grow by at most 3. It also checks two things about the window: at most kStepRows rows are added between turns of the event loop, and the list grows across at least 5000 / kStepRows - 1 turns. It then clicks BitBtn15 and expects only the visits, the odd indices, with the same bounds on layouts and turns.

The second test covers interruption. For each case it resets the date picker, the list and the status. A one-millisecond TTimer fires the choice once the first rows have appeared. The cases are: the next day with three rows queued, the next day with a queued 500 failure, and the BitBtn14 appointments filter. After the fetch, the list must match only the chosen outcome and the status must match the expected text. The test also asserts that the choice did happen, so a fill that finished too fast cannot pass unnoticed.

I should also check that a TTimer with a null owner is allowed, and that Isos() and Status() read the list and the status panel in the way these tests assume.